A run that is killed after its rewrite record is committed is supposed to be completed by the next run on the very same files. Today the record names each file's file system by its device number. When the same disk comes back under another number, for example after a restart that finds the disks in another order or after a remount from another loop device, the next run believes the files were replaced and stops, or it no longer recognises its own leftovers.

What is wanted:
- A file system that has only been remounted is still recognised as the same one.
- A folder that really was swapped for a copy still stops the run.
- Records written by the previous build are still completed.
- The stop messages tell the user how to keep the group's old content as a whole.

Right now the identity kept for a file or folder is the pair (st_dev, st_ino). The device number is not a property of the file system. It is whatever the kernel hands out at mount time. A loop device taken in another order, or disks enumerated differently after a reboot, gives the same ext4 file system a new st_dev. From then on, every identity in a committed record fails to match. The completing run reports that a file "is not the file that .dds_vldr_commit names". Leftover journals of a run killed just before its commit no longer look like the working folder's own, so they stay behind.

The fix I want is to name the file system by the identity it keeps itself: statfs's f_fsid. For ext4 that is derived from the superblock, so it survives a remount. Where f_fsid comes back as 0, I fall back to the device number. I considered dropping the device part and matching on inode alone. That would stop detecting a folder replaced by a copy on another file system, and the inode check exists exactly to catch that. So the file-system component stays; it is only a steadier one. Because the written identity changes meaning, the record format goes to "veldarin commit 5". A "veldarin commit 4" record from the previous build holds device numbers, so resuming it has to compare by device identity rather than f_fsid. The platform side therefore needs an identity kind, carried through the resume. Names that are only judged and then reopened within the same run can keep raw st_dev/st_ino.

For tests I need a way to fake a new device number without root, so the platform gets a hook that rewrites what the system reports. In the tests, under_another_device_number shifts the device by 0x100 and leaves the file-system id alone. Alongside that there is a real test: it makes a 16M ext4 image, mounts it via losetup, and remounts it from a second loop device taken before the first is freed, so the numbers really differ. It skips when mounts cannot be made. The group set-up is now needed by several tests, so I will pull it into kill_the_group and keep the existing test using it.

Each scenario kills the group at PutInPlace of a.txt, so f.txt is new, a.txt is old and gone.txt is not yet deleted. Without a copy, the next run completes everything. With p replaced by a copy of itself, it must still stop with error 30 and leave a.txt old. I also test the Commit-step kill under shifted devices: journals and the record's new file must be removed, leaving p with only a.txt and f.txt and w with only gone.txt. For the previous-build test, I rewrite a fresh commit 5 record into commit 4 form: the header is changed, each own-fs hex replaced by the device hex, and the FNV-1a end line recomputed. That test asserts the group completes, and it requires that f_fsid actually differs from st_dev here.

The messages need work too. The copied case shows it clearly: "remove .dds_vldr_commit to keep f.txt as it stands" would leave f.txt new and a.txt old, a half-written group. not_the_file_lines should say that keeping the old content means putting the old files that already have new content back from a copy, then removing the record. It takes an optional list of those files and leaves that clause out when the list is empty. journal_lost_lines gets the same wording.

The copied test then follows that advice literally. It writes the old f.txt, removes the record, and runs again. The run must produce no output and exit 0, and both files must be old with gone.txt still present. That pins down that the advice really leaves the group whole.